The vertical text box keeps its own copy of two routines that the horizontal text box also has: centring a CENTER run and placing ruby beside its base glyphs. The copies have already drifted. For example, a pending centred run that has no glyph yet resets its start in the vertical code but not in the horizontal one, and the English text patches around that gap. Horizontal and vertical text should centre and place ruby the same way, with one place to fix, so a correction to one orientation is never missing from the other.

Today `CTextVertical::centerColumnRun` and `placeColumnRuby` are column-specific rewrites of what `CText::centerPendingRun` and its ruby placement do along a row. Along a column the pen advance is in y and the line break is in x. A run that can't be centred below earlier text jumps to a new column by moving penX. When a ruby run spans more than one column, it is split into per-column slices, each spread with a gap unless the slice has as many ruby as base glyphs, in which case each ruby sits beside its own glyph. The row code does the same work with x and y swapped, on `Glyph*` records instead of `Cell` values.

They have drifted. When the centre start glyph is past the end, the vertical code always zeroes `centerStartY`. `CText` zeroes `centerStartX` only when the run is no longer active. `CTextEnglish::centerRun` fills that gap by hand. I want one routine that takes the axis as data, with `alongY` choosing which pen is "along" and which is "across". Both boxes then share the same branch structure, including the unconditional reset with its "begins at the start of the next line" comment. The English workaround goes away.

The two callers store glyphs differently, so I could template the shared routine on the container. I prefer a small virtual interface, `AxisGlyphs`, exposing count, a mutable position, size, typeAlpha, italic and font metrics. It keeps the routine a normal `CText` member that the header can forward-declare. A template would have to live in the header. Horizontal text wraps the glyph lists and clamps the count to the list size, because a re-layout may walk more glyphs than exist. Vertical text wraps its `Cell` vectors and asks `cellMetrics` for metrics, so pair cells keep their combined measurement. For that to work, `Cell` needs a `Kavro::Vector2D position` rather than separate x and y. That touches `walkTag`'s pen update, `placeCell`, `mirror` and `commit`, and the re-layout path can now assign the vector straight to the record. The position is still pre-mirror x, and mirroring still happens in `commit` after placement.

Ruby thickness also needs unifying. Rows used the ruby font's max height and columns its max width, under the separate fields `rubyHeight` and `rubyMaxWidth`. One field, `rubyThickness`, set per orientation in `layoutText`, lets the shared ruby code offset across the line without knowing which dimension it is. The vertical `ColumnRun` drops its own field. `placeColumnRuby` shrinks to asking for places and building ruby cells from them, taking glyph metrics from the ruby font as before.

The edge cases must survive the move. A ruby whose first base glyph is at or past the end has nowhere to go. When ruby count equals base count, each ruby sits beside its own glyph. Ruby in an earlier column stays put when the run is shifted. Only cells sharing the last cell's across-coordinate move. The move-to-own-line path must return false and shift base and ruby alike. The typeAlpha is interpolated between first and last base glyph, and when N is 1 it uses 0.5.

For tests, I want vertical centring and multi-column ruby positions pinned to their present values, since vertical behaviour should not change. I also want a horizontal centred run that starts empty and then begins on the next line, which checks that dropping the English special case changes nothing there. The re-layout path should be covered too, so a count above the list size doesn't index out of range.